Two readers, the vocabulary entry reader and the book word collector, each carry a private copy of the same table of low-byte masks. Meanwhile WordKey offers its own mask helper, which computes the mask with a variable shift. That gives three definitions of one idea. They could drift apart, and the helper is the slower form inside hot loops. I want a single shared definition of "the first n bytes of a head" that every reader uses. It should stay as cheap as the table lookup.

Right now each reader file declares an anonymous-namespace kLowBytes array of nine masks, for sizes 0 to 8. The vocabulary reader indexes it with the key size capped at 8. The book collector indexes it with a size that is at most WordKey::kShortWordSize, and it applies no cap. WordKey::low_bytes_mask already exists and returns all ones for a size of 8 or more. For smaller sizes it shifts 1 left by 8·size and subtracts 1. The readers avoid that helper because a variable shift costs more in their inner loops than a table load. So the same constant table is duplicated for the sake of speed.

I'll move the table into WordKey as a private static constexpr array and have low_bytes_mask index it with the size capped at 8. That keeps the load-from-a-table cost and also keeps the helper's meaning that every size of 8 or above gives all eight bytes. Both readers then call WordKey::low_bytes_mask instead of their local tables. Keeping the shift form and dropping the tables would undo the reason the tables exist. The last entry can be written as ~std::uint64_t{0} so it reads as "all bits". While I'm in the constructor, I'll fold its initializer list onto one line.

Edge cases: size 0 must give 0, size 8 must give all ones, and anything larger must clamp to all ones, not read past the array. The book collector's size is probably never above 8, but the cap covers it anyway. A test should compare low_bytes_mask against the shift formula for sizes 0 through 8, plus a few larger sizes. Reader behaviour for keys of length 8 and longer should stay as it is.